Runs with many load cases made of only node and point loads spend time and memory on per-element load tables that hold nothing but zeros. Each load case builds one, and each kept result holds its own copy, so a run can keep megabytes of zeros per case. Such load cases should carry no stored per-element table, and every result must stay the same, bit for bit.

Today ElementLoadTable::Build always fills loads_ with one ElementLoads per element. Find returns an entry for any index below loads_.size(), and Take hands out the vector itself. Outside code then keeps these vectors in each Loaded record. When a load case has no beam or temperature records and the frames are proper, every entry stays zero, yet the full vector is still allocated and kept. I want the table to also have an all-zero state that records only an element count. Find then answers with one shared static zero entry, Entries stays empty, and AllZero lets callers skip the per-element load-vector work. Build, Assign and Clear must each reset the count so that the state never goes stale.

Take should now return the whole table rather than the vector, and leave this one cleared. That way the all-zero state travels with a kept load case, and Loaded has to hold an ElementLoadTable. Code that reads Entries() for factored sums probably needs a look, since the vector is now empty for an all-zero table. I only take the zero path when the frames are proper: on improper frames, turning zeros into global axes can give NaN, and the table built element by element shows that. Tests should pin down that Find on an all-zero table returns zeros for indices inside the count and null outside it. They should also check that Take leaves the source cleared, and that results match the fully built table exactly.